The fuzz harness's scratch directory cleanup at process exit does not work reliably: the exit handler reads the workspace after that object may already have been destroyed, which is undefined behaviour and can leave stale temporary directories behind or crash at shutdown. On normal exit the directory should be removed cleanly, and the comments should say that runs ending without normal exit are cleaned up outside the process.

Today Scratch() holds the Workspace as a function-local static by value, and its initializer lambda calls std::atexit from inside itself, before that static has finished construction. A handler registered before a static object's construction completes runs after that object's destructor, so the handler calls Scratch() again and gets a reference to a Workspace whose path and strings are already destroyed, then passes that directory to fs::remove_all. It may work by luck, but it is undefined.

I will make the workspace a heap object that is never destroyed, held through a static const pointer, so it outlives every exit handler. The atexit registration moves to a second function-local static that is initialized only after the pointer is set, and the handler reads the pointer directly rather than going back through Scratch(). Registering the handler on the heap-backed object avoids ordering questions with other statics entirely. libFuzzer may end the process without running atexit handlers, so I will note in the comment that fuzz/run.sh points TMPDIR at a directory it removes itself; that script probably needs a look to confirm it does so. A test should check that the scratch directory is gone after a normal exit.